The default stylesheet removes the vertical margins only for some nested lists, such as a bullet list inside another bullet list. Other kinds of list nested inside lists still get the full top and bottom margins. This covers a definition list inside a definition list, an ordered list inside a definition list, and a dir list inside a menu. Those nested lists then show unexpected gaps. Any list nested inside any kind of list should have no top or bottom margin. A list that is not nested should keep its normal margins.

The built-in user agent stylesheet `kUserAgentCss` is a single line of 87 rules. The test pins it at 5228 bytes and checks that it starts with the html/head rules and ends with the `details[open] > summary::before` rule. The presentation test builds a page with three levels of `ul`. It only checks that `#l2` has a top margin of 0, with the message "nested lists have no vertical margins". So the rule that zeroes nested-list margins probably names only a few list-type combinations. That would explain why `dl`, `ol`, `menu` and `dir` nested in other list types get the ordinary 16px margins.

I plan to widen the selector list of the existing nested-list rule so it covers every pairing of the list elements. I won't add separate rules. The test title still says 87 rules, so the rule count stays the same and only the byte length grows, to 5405. The pairings must use descendant combinators, not child combinators. In real markup the inner list sits inside an `li` or `dd`, not directly in the outer list. The first and last rules stay untouched, so the prefix and suffix assertions still hold.

The test page needs cases that only a descendant match can reach. One is a `dl` inside a `dd` inside another `dl`. Another is an `ol` inside that `dd`, two lists deep. The last is a `dir` inside an `li` of a `menu`. For `#l2`, `#d2`, `#o1` and `#r1` the test should check that margin-bottom is 0 as well as margin-top. A rule that zeroed only the top margin would otherwise pass.

It also needs one negative check. The outer `#d1` sits directly in `body` and must still have a top margin of 16. That catches a selector written so broadly that it zeroes margins on top-level lists too. The size test's name carries the byte count, so I'll rename it to match the new length.